On small screens, 1024 pixels wide or less, the maximised quiz window grows wider than the screen. The bar of counts and options does not fit at the current type size, so the ESCI button ends up past the screen's edge and cannot be reached. The window should stay within the screen in either language.

Today scaleToWindow computes one scale from the window's height and width against ReferenceHeight and ReferenceWidth. It clamps that scale between SmallestScale (0.6) and LargestScale, then applies the font and pixel sizes in one pass. Nothing checks whether the controls fit at that size. On a narrow screen, the bar that holds Si1 and the other counts and options probably has a minimum width greater than the window allows. The layout then forces the window wider, and ESCI goes off screen. Raising ReferenceWidth would shrink every screen's type just to fix small ones.

My plan is to move the sizing into its own setScale(scale). scaleToWindow applies the scale it computes, then checks the minimumSizeHint width of Si1's parent against width(). While the bar is too wide, it steps the scale down by 0.05 and reapplies. The loop stops at SmallestScale, which I lower to 0.5 to leave room, so the loop always ends. The header needs the new declaration. A test should open the quiz with the window maximised, in both languages, and check two things: the window is no wider than the screen's available width, and ESCI's right edge is inside the window.